The review server's socket and file I/O code retries interrupted system calls in several places, and each place writes the EINTR loop by hand. The loops differ slightly: some use do/while, some use a continue inside a larger loop, and getrandom mixes the retry in with its error handling. This is repetitive and easy to get subtly wrong the next time someone adds a call. I want every interrupt-retry in this file to go through the project's shared helper, so the behaviour is the same everywhere and easy to read. Nothing visible to users should change.

Right now five calls in this file each handle EINTR by hand. In the stream's read path, recv sits in a do/while that repeats while the result is negative and errno is EINTR. write does the same around send with MSG_NOSIGNAL. ready() does it around poll with transferTimeout. newAccessToken loops over getrandom and uses a `continue` on EINTR before throwing std::system_error for any other failure. The revision-upload path calls ::write and uses `continue` on EINTR inside its `while (output && length > 0)` loop. All five do the same thing, written in three slightly different ways.

The project already has kit/support/RetryAfterSignal.h. I'll include it and call retryAfterSignal(-1, fn, args...) at each of these points. It takes the failure sentinel and the function, and it forwards the arguments. I'm using it rather than writing a new local lambda or macro, because it is the shared utility, and a local version would just add a sixth variant. Each call site gets simpler. write returns the helper's result directly. ready() compares the helper's result against zero. In newAccessToken, the EINTR branch goes away, and any negative count throws with errno, which the helper should leave untouched from the last failed call. I should check that it really does preserve errno that way.

Edge cases to keep straight: recv and send return ssize_t, poll returns int, and getrandom returns ssize_t. The helper has to deduce the return type from the callable so that no values get truncated, and I should confirm that comparing with the int -1 works for these types. In the read path, the resize and the early return for count <= 0 stay as they are. In the upload loop, written <= 0 still marks the upload failed. The only difference is that EINTR is now absorbed inside the helper and no longer goes around the outer loop again, which re-checks `output`. That check doesn't change between iterations, so the outcome is the same. Passing ::getrandom and ::write as function pointers should be fine. If any of them turn out to be overloaded or macro-wrapped, I'd have to wrap them in a lambda.

There's no behaviour change to test directly. The existing server tests, covering read/write over the socket, token generation and uploads, should keep passing. A test for the helper itself should show that it retries on EINTR and returns the first result that isn't a failure.